The throughput bench only checks a short burst: 190 riders per race, with decoder time running at wall-clock speed. It never exercises a full-length race, one spanning most of a day, with hundreds of laps per rider. Under that kind of race the cycle's saves write follow-on sheets, and nothing checks that a race saved to its workbook reads back identically. I want a bench mode, invoked as `bench_debit --longue`, that simulates such a long race in a few minutes. It should save each race, reload it into a fresh race, and report whether every cell matches.

The bench today sends a number of records at 57600 baud, 10 000 by default and at most 100 000. They rotate among Courses × Inscrits riders, four races of 190. Each line's decoder timestamp is LancementMs plus the emission deadline converted to milliseconds, so decoder time advances exactly as fast as the line. The bench then reports latency, losses and event-loop delays against targets. That is fine for throughput, but a real day-long race never appears. A few thousand records at line speed cover minutes of race time and only a handful of laps. Wide tables that spill onto follow-on sheets are therefore never saved, and nothing compares a saved workbook with what reads back from it.

I want a long race that still runs in a reasonable time. The cheap lever is the decoder clock. I keep the line speed, so the throughput and latency measures stay meaningful, and I multiply the timestamp offset by an acceleration factor. With 20 riders per race, four races and 300 laps, that is 24 000 records. At 40 bytes per record and 57600 baud this is close to three minutes of emission. A factor of 513 spreads the passages over about 23 h 45 of race time, with a lap of roughly 4 min 45 s. Inscrits and Concurrents become mutable globals instead of constexpr, because only main knows the mode. The factor defaults to 1, which leaves the ordinary path numerically unchanged. An alternative would be to generate a second set of deadlines, but scaling in one place keeps emission and timestamps consistent.

The report line giving the expected lap time has to include the factor, or it would claim a lap of under a second. When the factor is above 1, I also print the factor and the decoder time of the last passage, computed as the last deadline in ms times the factor and formatted with TempsDecodeur. I should check that TempsDecodeur accepts values near a day.

Verification happens after the normal report and only in long mode. For each race n, I save the classification to programme().CheminClasseur[n] with EnregistrerClassement, timing it. I then build a fresh Course(n) and load it with ChargerCourse followed by RestaurerClassement, each through AvecTableur and a ProgressionMemoire. Next I compare MSFlexGrid cell by cell, from row 2 and column 2 onward. The reread grid may be smaller, so any out-of-range cell counts as a difference rather than being read. For each race I print the save time, the sheet count from FeuillesClassement(g.Cols()), the cells compared and the mismatches. I need the workbooks Classeurs header for those functions. I should confirm that starting the comparison at row and column 2 skips exactly the header area.

The overall long-race target is met only if three things hold: no error messages were collected during the cycle's saves, the laps counted in the tables equal the records sent, and the total difference count is zero.

Argument parsing changes. The first argument is no longer necessarily numeric, so nombre becomes non-const. When argv[1] is "--longue", it sets the riders, the count of 300 × Concurrents and the factor of 513 before the range check. 24 000 lies within 1 to 100 000, so the check still passes. The usage message now mentions the new form. The header comment at the top of the file describes the mode. What the run must pin down is that every race survives the save-and-reload round trip unchanged across many sheets, with no loss.